Tab items have no classic face. Under the classic, unthemed look, a tab control's strip buttons and close button are painted, but the tabs themselves are not: none of the five tab styles (tabs, buttons, flat buttons, square tabs, net tabs) gets the classic outline, fill or separators, on any side of the strip. Tabs should draw in the classic look for each style and each strip side, stay open toward the pages, and report where their content goes. Until they do, classic-mode tab controls look broken or blank.

The classic-tabs tests today cover only the strip's scroll buttons and the small close button. They check the pixels and glyphs of those parts, and that every close-button state has a classic face. The tab items are not covered at all. A tab face will carry a classic tab style, a side, a selected state and whether another tab follows it, so the painting depends on all four and has to be checked as pixels. The mapping from the control's own style and position to a face gets its own test next door: TabFace always uses the top-tab detail, shows selected as checked and translates the style and side. This file then only needs to cover painting.

I will keep the approach the file already uses. Each case paints one face into a small 10 by 10 bitmap and compares it with ASCII art through a legend. A new TabLegend adds two colours beyond the system ones. Fill is the face's Color, so the tab's own fill is visible. Under is painted by a Beneath callback, so I can tell a tab filled with its colour from one filled with whatever lies beneath it. Tab and Beneath helpers build the faces. PaintClassicFace's return value is compared with the expected content rect, the same way the strip button cases do it.

The cases should pin down the geometry that is easy to get wrong. A rounded tab on a bottom strip leaves its top row open toward the pages and cuts its bottom corners. On a top strip it mirrors that, and a selected tab with a Beneath fill shows Under, not Fill. A square tab draws a raised two-pixel frame on three sides. A selected net tab on a left strip opens to the right. Polyline end points are left out, and the bottom-right colour owns the corners where the two colours meet. The art has to show that exactly, or off-by-one errors in the outline slip through.

The edge cases are about Followed and selection. An unselected net tab paints nothing but a face-coloured separator just past its right edge, two pixels short of top and bottom, and only when another tab follows. So I need a "net last" case where the bitmap stays blank. A flat button shows no frame unless selected. When followed, it draws an etched line: shadow in its last column and highlight in the column after, one pixel short of its top and bottom. The separators sit outside or on the edge of the rect, so the bitmap is wider than the tab to catch them.

Content rects matter because the control places captions inside them. A button on a top strip stops four pixels short of the pages, and its content sits three pixels inside what is left. For an 8 by 10 rect that gives a content rect of left 3, top 3, right 5, bottom 3, which has zero height. A flat button's content is four pixels in from the sides and short of the pages: left 4, top 0, right 4, bottom 6. The rounded, square and net tabs return their whole rect. These values come straight from the rules, so the test fixes them even though some are degenerate at this size.

I also need a check that the normal, hot and selected top-tab details report HasClassicFace, the same check the close button has. Without it, the painter could work in these tests while the control never routes tabs to it. The painting code itself still needs the TabStyle, Side and Followed fields and the per-style drawing. That code is not in this file, and I still need to look at it.